When a process is killed in the middle of a save, the schedule folder can be left with a half-made lock file or a stray temporary copy of the schedule. The next window then waits on the lock or leaves clutter beside the user's files. The next window should take over at once and leave only the schedule file and the user's own files. When a store test finds extra files, or a load fails, the failure message should name the files left and the error text, so the cause can be seen.

The two store tests end by checking that the folder holds only schedule.json, comparing `entryList(QDir::Files | QDir::Hidden)` straight against a one-item QStringList. The kill test also asserts that `loaded.error` is an empty QString. When either check fails, the message probably does not show QStringList or QString as readable text, so a failure says something went wrong but not which file is left over or what the load error said. That matters more now, because the store is about to start clearing a lock file that names no process and stray temporary saves, and these tests are where a gap in that clean-up would show.

In this file I only make the failures say more. I keep the folder listing in a local `left`, compare it as before, and stream `left.join(' ')` as a std::string after the expectation. I stream the load error the same way after the assertion. The checks themselves stay the same: exactly schedule.json must remain, and the error must be empty. Loosening the expected list would hide exactly the leftovers I want to catch.

The real fix belongs with the lock and the save. A lock file without process info that has stood for more than a second is taken as orphaned and removed. Before each locked write, files named like the schedule plus a dot and six ASCII letters or digits are deleted. The file-level test should pin down that a damaged copy, a backup, a `.1` suffix and keep.txt all survive, while the stray temporary save and the empty lock go.